The clock-time stamps ("%2d:%02d" for chat rows, "%2d:%02d'%02d" for daily log lines) are each formatted by hand with snprintf in several places, including the chat dialog's timestamp. These copies can drift apart. Have all of these places share one formatting routine so the stamps stay consistent.

CChatDlg::Timestamp reads the injected clock through m_env.clock() and formats hour and minute with a file-local helper, Format2d02d. That helper uses "%2d:%02d", so the hour is space-filled to two columns. CChatLog::AddLogRow builds the same text inline with its own buffer. CDailyLogFile::FormatLine does the seconds variant, "%2d:%02d'%02d". That makes three copies of one convention. I am placing a single FormatClockTime(const LocalTime&, bool seconds = false) beside LocalTime in the clock header, since that is where the type and the Clock alias already live. Putting it in the dialog or in the log code would force the others to depend on an unrelated class.

Inside the dialog, Format2d02d goes away and Timestamp becomes a one-line forward of the clock reading. The output has to stay byte-identical, so hours below ten keep their leading space, and only the seconds variant appends the apostrophe and the seconds. The clock header now needs <string>, and the clock source needs <cstdio>. A test should pin down both forms using a fixed injected clock, for example hour 9, minute 5, second 7 giving " 9:05" and " 9:05'07", and should check that the dialog timestamp matches a chat-log row stamped at the same moment.